The demo payroll components give the discretionary bonus ("Premia uznaniowa") the code PREM. That code probably collides with, or is confused with, another use of PREM in the project. The demo set should use a distinct, unambiguous code for this bonus, and gross pay should still include it.

kComponents defines the demo payroll components. Each entry has a short code, a Polish name, a type letter, an order number, a formula and two flags. The discretionary bonus is a "K" entry with code PREM and an empty formula. BRUT sums it as "ZASD+PREM", and SPOL, ZDRO and ZALI are all derived from BRUT. I suspect PREM clashes with another use of that code elsewhere in the project, but I still need to confirm that. The plan is to rename only this bonus to PREU, which keeps the four-letter style and hints at "uznaniowa", rather than touching the other code.

Formulas refer to components by code, so BRUT must change to "ZASD+PREU" at the same time. Otherwise gross pay would point at a code that no longer exists in this table. Nothing else in the table mentions PREM. Tests, fixtures or docs elsewhere that use PREM for this demo bonus still need a look. A test should load the demo set and check that every code in BRUT's formula resolves to a defined component. It should also check that component codes are unique and that a PREU value shows up in BRUT and the deductions that follow from it.